When a static LAN setting is refused, for example an invalid IP address, subnet mask or gateway, the address, mask and gateway rows are not yet marked read-write. Reading the values back after a refusal can then behave differently from a successful apply. The rows should be in the same read-write state whatever path applyStatic takes.

In applyStatic the loop that marks IpAddress, SubnetMask and DefaultGateway as ReadWrite in m_main->Request.VarList runs late. It comes after the validation checks and just before m_main->Apply. Any early return through refuse() leaves those rows with whatever Access they had before. The read-back done after a refusal probably relies on that Access value, so it may skip the rows or handle them differently. I am moving the loop to the top of the function so that every exit, refused or applied, sees the rows as ReadWrite. I prefer this to adding the assignment inside refuse(), because refuse is a general helper and should not know about these particular rows.

The wasDynamic reboot selection stays between validation and Apply, and Apply still sees the same Access values, so the success path is unchanged. I still need to check that nothing between the start of the function and Apply resets Access on those rows. A test should feed an invalid IP, mask or gateway and confirm that all three rows are ReadWrite after the refusal. It should also confirm that a valid apply still reports kSetSuccess.